The activity log's right-click menu offers "Save Log As...", "Find..." and "Follow New Text", but it has no way to clear the log. Clearing is possible only with a double click, which users are unlikely to find. The menu should also offer a "Clear" item that does the same as the double click. The menu's own items also lack keyboard mnemonics, so they cannot be picked with a letter key the way the box's built-in "Copy" and "Select All" items can. Each of them should get one.

LogMenu builds three QActions in its constructor: SaveLogAs1, FindInLog1 (Ctrl+F, also added to the window so the shortcut works anywhere in it) and the checkable FollowNewText1, which starts checked. CreateMenu appends these after the box's standard items. None of the captions has an ampersand, so none has a mnemonic. Clearing the log happens only on a double click. LogView already exposes Clear(), so nothing new is needed on the view side.

I'll add a public ClearLog1 action, captioned "C&lear" and given an object name like the others. Its triggered signal calls log_.Clear() directly, which is presumably the same call the double click makes, so the two behave the same. I'll append it last in CreateMenu. For mnemonics I'll use "Save Log &As...", "&Find...", "F&ollow New Text" and "C&lear". These letters are chosen to stay clear of the likely letters of the box's own items, although exact clashes depend on the platform's standard menu text. Putting the ampersand inside the caption changes QAction::text(). A check that looks for "Save Log As..." may still pass if Qt strips mnemonics when it returns text(), but that needs a look. No shortcut is added for Clear, because it is destructive and the double click already covers quick use. The header's public members and its top comment need to mention the new item.

The test should check that "Clear" appears among the menu captions and that each of the four own actions has a '&' in its text. It should also put some text in the log, trigger ClearLog1 and expect the text to be empty afterwards. The existing check that Follow is on by default stays.